The main window builds its direct-control and sequence parts, but nothing yet ties the waveform preview and the playback simulation to the controls that drive them. Because of that, checking a sequence does not redraw the preview, selecting a grid cell does not move the step marker, and the simulation checkbox, the simulation speed, the red, green and blue program spin boxes and the preview track bar have no effect. All of these should work together again in the main window.

Right now the TForm1 constructor calls wireDirectControl and then wireSequence, which creates the checker, the editor and the SequenceUploader, and after that it creates the VariantSwitch and the SequenceFileCommands. None of these own the preview. The preview widgets exist: the PreviewArea, the cursor edits on the side panel, the colour scroll bars, the marker checkbox on the normal panel, and the simulation controls. The logic for them is now split into WaveformPreview and PlaybackSimulation, but nothing creates those objects or connects them, so the preview stays inert.

I am adding wirePreview in the same style as wireSequence. It gathers the widgets into each class's Controls struct, creates the objects with the form as parent, and stores them in the public waveform and simulation members so the rest of the form and the tests can reach them. It has to run after wireSequence, because it needs checker and editor to exist. It connects checker's previewRequested signal to RebuildPreview, and it sets editor's ShowStepMarker callback to forward to the waveform. A lambda is better than handing over a member pointer, because the editor stays unaware of the preview type. PlaybackSimulation is given the waveform's playback object instead of the whole preview, so the simulation (Timer2) only sees what it needs. The header also needs forward declarations and the two new members.

A test should check that both members are non-null after construction, that a check which emits previewRequested rebuilds the preview, and that a cell selection through the editor moves the marker. I still need to look at whether anything in FormCreate or VariantSwitch touches the preview before wirePreview has run.